The morph of a model's vertices from key shapes has no test on a model large enough for the work to be split across worker threads. When key shapes give each face corner its own position, several corners disagree about one vertex. The rule is that the last corner naming a vertex decides its position, and a corner that points past a key shape's positions is skipped. We want this rule checked on the threaded path, with the vertex buffer coming out byte-for-byte the same on one, two or three threads. Without such a check, a split could silently change which corner wins.

The existing Morph tests, such as the one where a motion that cannot play ends and the next is drawn, probably use small fixture meshes. On those meshes the morph likely never splits its work. A model large enough to be divided over the thread pool is the case nobody pins down. It is also the case where ordering matters. Once the corners are cut into chunks, two chunks can both hold a corner naming the same vertex. The result must still equal a plain walk over the corners in order, where the last valid one is written. Whether the morph code itself needs adjusting to hold that rule is something I still need to look at. The test is what tells me.

I set up a standalone test rather than using the fixture. It writes a text X file of test::FanMesh(300, 4500) into a temp dir and loads it through test::LoadingDevice. The motion environment sends every alternative to motion 2, with four steps, rate 1.0 and keys {0, 1, 0, 1, 0}. I build two key shapes by hand. Each gives corner j its own index j and a distinct position: x grows with j and shifts by k, y is j mod 7 with the sign flipped between keys, and z is constant. Because every corner has its own position, any vertex shared by several corners gets conflicting answers. Which corner wins then shows up directly in the bytes.

For the out-of-range case, I find the last corner whose index-buffer entry is 5. In the second key I point that corner at corners + 3. I do this after Fill, so the shape already passed whatever fit check was made, as a damaged record could have. Vertex 5 must then be decided by an earlier corner, not by the bad one. It must still be written, so I expect written[5] to be true.

To get the expected values, I call StartMotion and then Morph once at t = 0. I read MotionT as the blend weight w1 and set w0 = 1 − w1. Then I call Morph a second time, which probably blends with that weight. The reference walks the corners in order and skips any corner whose second-key index is out of range. For each remaining corner it blends the two positions in double and converts to float. I compare the first three floats of each written gfx::MeshVertex with memcmp rather than a tolerance, because the claim is exact agreement. That comparison assumes the morph does the same arithmetic, and the test will show whether it does.

The thread count is the other axis. A helper lambda sets os::SetThreadCount, loads a fresh model, runs the whole sequence and returns the full vertex buffer bytes. I compare the one-thread result against the two- and three-thread results, and check that the one-thread result is not empty. Three threads gives an uneven split, which is where chunk boundaries are most likely to fall between corners of a shared vertex. At the end I restore os::DefaultThreadCount() so later tests are unaffected. This does not happen if an assertion aborts first, but EXPECT keeps the test running.

The file needs <array> for the expected triples, the vertex format header for gfx::MeshVertex, and the thread pool header for the thread-count calls. The index buffer holds 16-bit indices, and I copy 2 × NumIndices bytes from it to know which vertex each corner names.